Shape drawing calls document that geometry must lie within -32768..32767, and values beyond that wrap around silently. A shape that reaches far outside the window, or outside an image being drawn into, lands in the wrong place. It should draw exactly the part of the shape that shows there. A test that relies on the wrapping has to go.

Right now the canvas passes coordinates straight to SDL2_gfx through a Sint16 cast. Anything past 16 bits wraps. This test file pins that down: ShapeGeometry's OutOfRangeAndExtremeInputNeverCrashes expects a rectangle at 65536 + 10 to show up at (10, 10), and a triangle with wrapped vertices to ink (110, 105). Once the drawing code cuts far shapes to the target before handing them to SDL2_gfx, those pixels are no longer drawn, so those expectations become wrong. I'll drop the wrap checks and rename the test ExtremeInputNeverCrashes. The loop over INT_MIN, INT_MAX, -32768, 32767, 0 and -1 in every argument still earns its place, because after clipping the main risk is overflow or a crash at int extremes. What far shapes actually draw belongs in a separate pixel-by-pixel test that compares each one with a near twin that looks the same in the window.